The motor on and motor off buttons report device errors inconsistently. Motor on picks its message form by language, using one style for German and a different one otherwise, while motor off always uses a single form. Both should report errors 6003 and 6004 the way the other device routines do, with the same German and English texts, number layout, stored last error and icon, so operators see uniform messages.

In fnc_pbMotein_Click, the catch branch checks gSprache == 1. If true, it calls fnc_Fehlermeldung with a full FehlerForm plus e.nummer() and e.beschreibung(). If false, it uses the short code overload with "6003" and the error. fnc_pbMotaus_Click always passes the FehlerForm with number and description. So one error follows two paths that depend on language, and I can't tell from here whether both produce the same text. The header now declares fnc_GeräteFehler, which takes either a FehlerForm or a code plus the AppError and an icon that defaults to mb::Critical. It stores gFehlerText and gFehlerNr and chooses the language itself, so the gSprache branch in the caller is no longer needed. The interface, Einlaufen, Schnittstelle and test forms are moving to it as well.

I keep the explicit FehlerForm for both buttons, because 6003 and 6004 use "Fehler 6003- " and "Fehler 6004- ". These differ from the common "Fehler <code> - " spacing, so the code overload would change the text. The desktop release and the pbMotaus re-enable stay before the report. A test should cover gSprache 1 and 2 for both codes, the leading blank before a non-negative number from fnc_FehlerNummerText, the stored gFehlerNr, and that nothing is shown for other language values.